The rendered frame and the loading frame show no 2D content: the HUD layers, the queued on-screen text and the software cursor never appear, because those draw passes are not yet hooked into the frame. Wire them in so menus, text and the cursor become visible.

Right now RenderFrame clears the target, z-buffer and stencil, calls Begin2dStates, and then goes straight to End2dStates with only a placeholder comment where the 2D work belongs. RenderLoadingFrame likewise calls Begin2dStates and then ends the scene with nothing drawn. Now that the class owns a C2dLayers member with Draw2dLayer0, Draw2dLayer1 and the font, these bodies can call the real passes. I draw layer 1 first, then layer 0, then layers2d.DrawQueuedText(), so layer 0 and text land on top. That order matters because the cursor is a graphic over everything in layer 0. The loading frame only needs layer 0 and the queued text, probably so a loading screen and the cursor still draw while the rest is not ready.

The header comment also has to drop the 2D layers, cursor and font from the "still to be joined" list. One odd point: RenderLoadingFrame never calls End2dStates, and that pre-dates this work, so I should check whether that is intended. A test should pin down the draw order (layer 1, then layer 0, then text) in the normal frame, and that the loading frame draws layer 0 and text but not layer 1. It should also check that with no font made, text draws nothing without failing.